Every run of text on a page becomes its own record, and a page holds one record per word on every thread that analyses pages. Each record currently carries private copies of its font name and font family, room for a link address that most runs never have, padding between small and large fields, and a page width that nothing seems to read. On large documents this costs far more memory than it should. The records should shrink a lot, and the extracted text, fonts and links must stay exactly as they are today.

Today `MakeText` fills a fresh `Text` for each run. Its `fontName` and `fontFamily` are `std::string` members, so every word gets its own copy of names that a document has only a handful of. The booleans sit in between strings and doubles, so the compiler pads around them. The record also stores `pageWidth`. `TextBlock::addElement` takes that width only to pass it through `MakeText`. As far as I can tell nothing reads it, though I still need to search the project for readers before I drop it. The link address is probably also a full `std::string` on every record, even though few runs carry a link.

For the names, I will keep one copy of each distinct name for the whole process and have records point at it. The table is an `unordered_set<std::string>` behind a mutex. Its elements keep their addresses when it rehashes, and nothing is ever erased, so a pointer stays valid for as long as the process runs. I allocate the table with `new` and never free it. That way a record destroyed during static teardown cannot point into a table that has already been destroyed. A page's runs mostly use one or two fonts, so each thread keeps its last four answers in a small `thread_local` array and returns a match without taking the lock. A per-job or per-page table would need lifetime rules tied to every record. `shared_ptr` would cost two words and atomic reference counts on every copy. A single pointer into a table that never shrinks is smaller and simpler. Its price is that the table only grows, which is fine because fonts are few.

Because each name is stored once, two interned names are equal exactly when their pointers are equal, so `operator==` between two of them is a pointer compare. Comparing with a `std::string` or a `const char*` still compares contents. A default-constructed name points at the shared empty string, which is itself interned once through a function-local static, so `empty()` and `str()` never see a null pointer. A null `const char*` turns into the empty name. An implicit conversion to `const std::string&` plus `operator<<` should let most existing callers compile unchanged. Any caller that modifies the string in place or calls other string members will need `.str()`, and I have to go through those.

The rare text, the link address, becomes a `unique_ptr<std::string>` that stays null while the text is empty. Assigning an empty string releases the buffer. Assigning to one that already holds text reuses the buffer. `str()` hands back the shared empty string when nothing is stored. Copying copies the text, not the pointer, so copied records remain independent.

Dropping `pageWidth` changes `MakeText` and `addElement` to take only `pageHeight`. Every call site and test helper that passes a width or sets the field needs to change with it, including the block-addition tests and the fixtures that build `Text` by hand. I will reorder the remaining fields so the doubles and pointers come first and the flags are packed at the end.

Tests should check several things. The same name interned from several threads yields the same pointer. Different names yield different pointers. A default name is empty and equals `""`. The link text is empty by default, survives a copy unchanged, and goes back to empty when assigned `""`. `addElement` with the new signature still fills the record as before: font, bold flag, colour, position, `pageHeight`, `runWidth` and `hasLink` false.